The reminder sound is only checked indirectly today. Nothing shows that a due reminder actually plays its wave file through the real Qt Multimedia player and not just a stub, or that it plays the file from the data root's Reminder folder. A test is wanted that proves the real sound path works end to end, so that a broken player or a wrong path gets caught.

The existing HomeTimersTest cases check that a reminder fires once in its minute, writes one memo line and drops out of HomeLists.Reminders. The environment's sound hook is probably a fake there. That means no test covers whether home::MediaSounds really plays the reminder wave. I want one case that swaps in the real MediaSounds. It sets env.sound to point at it and rebuilds HomeTimers so the timers pick up that sound object. It places a short generated wave at Reminder/Reminder.wav under the test root, using the shared testwav::WriteWave helper that the sensor alarm test also uses. Then it ticks into the reminder's minute.

The test should pin down three things. The memo line is written exactly once, before the sound is done. The reminder player's finished signal arrives, waited on with a QSignalSpy and a generous 15-second limit because audio backends can be slow in CI. The path carried by that signal ends in /Reminder/Reminder.wav. Asserting on the finished signal, not on failed, shows the file was really decoded and played. Checking the path suffix keeps the test independent of where the temporary root lives.